Several test files have call statements that are wrapped by hand and do not match the project's automatic formatting. Examples are long AddCommon calls and some EXPECT_EQ and RecordProperty calls. Running the formatter produces noise in unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

The screen tests build fixtures with calls like s_.school.AddCommon(s_.school.AddLesson(1), {other_class_}, {second_teacher_}, {room_}). Those calls are wrapped by hand. In one place the break falls mid-argument-list after a comma. In another, the right-hand side drops onto a new line but still wraps its arguments. A formatter with a column limit lays these out differently. It either breaks after the equals sign and keeps the whole call on one continuation line, or it keeps the call on the declaration line and aligns the remaining arguments under the first one. Every later touch to these files gets reflowed, which muddies diffs.

I apply the formatter's layout everywhere rather than choosing my own. This covers the class and room screen tests, the room dialog test, and the automatic run test, where an EXPECT_EQ fits on one line and the nested RecordProperty call gets broken per argument. Only whitespace and line breaks move. No tokens, argument orders or string literals change, the Turkish message text included, so the existing test results must stay exactly as they are. No new test is needed.